The driver's main loop still reaches straight for the real operating system in several places. It waits on a real directory watcher, sleeps between transactions through a platform call, and times the daily certificate-expiry check on the wall clock. Because of that, tests cannot drive a cycle deterministically. A wall-clock jump, such as a backward correction, can also delay or repeat the daily check. The loop and the components it builds should take their clock, watcher and sleep from the injectable environment, so that tests run a whole cycle in a fake one.

Today `CTavrin::Loop` holds a `platform::DirectoryWatcher` by value, built directly from the request pattern. `run()` pauses on `loop.watcher.wait(1000)` and `runCycle` registers destinations on that concrete object. Between transactions it calls `platform::sleepUnlessStopped`. `InsurerLink` and `ClaimJournal` are built from `*app.fs_` alone. The daily expiry check reads `fs_->nowNs()`, compares it with `nextExpiryCheckNs`, and schedules the next check a fixed interval later on that same wall reading.

The scheduling is the behavioural problem. A wall clock can step. If it moves backward, `nowNs` stays below the stored deadline for longer than a day. If it moves forward, the check fires early. What I actually want is "once a day of running time", and that is a monotonic quantity. The expiry evaluation itself is different. Certificates expire on calendar dates, so `logCertificateExpiry` must keep receiving wall time. I am splitting the two: `env().monotonicNs()` gates and schedules the check, and `fs_->nowNs()` still feeds the expiry computation. I am renaming the local to `sinceStartNs` and noting on the field that it is monotonic, so nobody mixes the two again.

I could fake each piece separately, for example by templating the watcher or passing a clock function into the loop. But the other components are already moving onto a single `platform::Env`. `ClaimJournal` now takes the environment for its host name, process id and monotonic clock. `InsurerLink` takes it too, and `ClaimServices` gains an env field placed before the file system. Routing the watcher through `env().makeDirectoryWatcher(...)` fits that pattern. The watcher has to become a `std::unique_ptr`, because the environment hands back a polymorphic object. Every use switches to `->`. The sleep goes through `env().sleepUnlessStopped`.

Edge cases to check. `nextExpiryCheckNs` starts at 0, so the first cycle still runs the check, provided `monotonicNs()` never returns a negative value. That holds for a steady clock, and a fake environment should start at or above zero. The watcher must still be asked to watch before the listing and before `takeCompleted()`. That ordering is what lets a request that arrives after the listing wake the next pause. The metrics start time still comes from `fs_->nowNs()` as wall time, which is correct for an exported timestamp.

Beyond this file, `ClaimServices` aggregate initialisation must gain the env argument everywhere it is built, including test fixtures. The `OneClaim` fixture is moving to a fake environment that exposes the fault file system through `files()` and `faults()`. `checkConfiguration` and `checkRevocationLists` should stop calling `std::time`, `getpid`, `mkdtemp` and `rmdir` directly and go through the environment as well. `Journal` needs a monotonic clock hook for its write budget, with a steady-clock default. It is probably worth checking for any remaining direct platform calls the loop makes.

Tests should pin down four things. First, advancing only the fake wall clock by more than a day does not rerun the expiry check, while advancing the monotonic clock by the interval does. Second, the first cycle always runs the check. Third, a completed request reported by the fake watcher ends the pause early. Fourth, the pause after a transaction goes through the environment's sleep rather than blocking the test in real time.